Numeral tiles are hard to tell apart at a glance. In the numbers theme the digit colours run through the rainbow in order, so neighbouring digits look alike and tiles such as 31 to 36 blur together. Every small-numeral seal is the same red, so 一, 二 and 三 differ only by stroke count. Every number-word disc is the same jade. The characters also sit small inside their seals and discs, and two-digit numbers are cramped. Matching tiles should be quick to spot, so each of these sets needs clearer, more varied colours and larger glyphs.

Today DrawNumeral sends each numeral theme to its own painter. Theme 22 draws the tile's number with DrawNumber inside NumeralBox(face). Indices below 10 get a seal, the next ten get ink capitals, and the rest get discs. DrawSeal always uses the fixed colour (196, 36, 40), and DrawDisc always uses the jade (22, 128, 96). DigitColours is a ten-entry table that probably colours each digit in DrawNumber. Its entries go brown, red, orange, amber, green, teal, blue, indigo, purple, pink, which is hue order. That order is the root of the complaint: digits that differ by one get neighbouring hues, so 31 to 36 read as one gradual smear rather than six separate tiles.

For the digits, I will keep the table of ten fixed values and reorder the hues so consecutive digits sit far apart. The sequence becomes near-black, red, blue, green, orange, purple, teal, pink, brown, indigo. I considered computing hues from the digit, for example by stepping around the colour wheel by a fixed angle. A hand-tuned table already exists, though, and it lets me avoid pale yellows that would disappear on the face, so I stay with it. A comment will state why the order matters, so nobody later "tidies" it back into rainbow order.

For seals and discs I will give the painters the tile's position and let it choose from a small palette. Seals rotate through three reds: the old red, a vermilion and a raspberry. With three, 一, 二 and 三 each get a different one, and the pattern repeats from 四. Discs rotate through five cool enamels and start from the old jade. DrawNumeral passes index to DrawSeal, which is always below 10 there, and index − 20 to DrawDisc, which is never negative. The size_t cast followed by a modulo is therefore well defined. Since Words has ten entries, disc colours repeat every five, so words five apart share a colour. Adjacent words still never do, and that is the case that matters. The alternative was to pass a QColor from DrawNumeral. I prefer keeping the palettes next to the painters that own the look and letting DrawNumeral pass only the position.

For legibility, the seal glyph grows from 0.8 to 0.84 of the seal height, and the disc glyph from 0.62 to 0.7 of the disc height. DrawNumber fits the number inside the box shrunk by the outline rim, so I thin the rim from 2.0 to 1.6 times scale, which leaves more room for the digits. For theme 22 I also widen the box by 5% of the face width on each side. Two digits are wide and short, so width is what limits them, and NumeralBox's margins are meant for single glyphs. I need to check that the widened box plus the rim still lands inside the face's border and does not touch the tile edge.

The mahjong character tiles have the same one-two-three problem, so their numeral inks and sizes probably want the matching adjustment in that other drawing code. The old red and jade survive as the first entries of the new palettes, so tiles at index 0, 3, 6, 9 and the first disc keep the colours they had before.

A test should pin the palette logic. Seals at indices 0, 1 and 2 must get three different fill colours. No two consecutive digits in DigitColours may be equal, and their hues should be well apart. Disc colours must differ between any adjacent word indices. A rendering check for theme 22 at a typical tile size should confirm that the number with its outline, for a two-digit value like 36, stays within the face. It should also confirm that the enlarged seal and disc glyphs stay inside their shapes.